In day mode, when the PC sets the simulated clock back (time synchronisation), the running day sits far ahead of the clock and nothing happens until real time catches up. The day should carry on without a long stall. The startup message wording also needs adjusting.

Right now tickDays just calls day_->advance() and prints whatever comes out. After a time sync moves the clock backwards, the unit clock falls behind the day's next planned action, and the simulation idles until the clock reaches it again. I want a check before advancing. If the day isn't done and day_->nextActionTime() is more than 0.5 ahead of day_->unitNow(), the console skips the clock forward to a minute (1/1440) before that action. Doing it this way keeps the plan intact, unlike rebuilding the day or re-planning. It only jumps across the gap and does not fire the action itself.

Skipping means advance() can receive coarse steps. So DaySimulation::advance must present each key at its planned moment, with the bus time corrected by now − a.unitTime, and not at bus_.now(). It uses that same instant for the printed line. A test should advance a whole day in one step. Then it checks that every stored event stamp matches its planned unitTime within 1.5 s, since seconds are stored in twos. Separately, I'm rewording the "Denní režim" message to "pracovní dny N".